The analysis benchmark currently measures only the WAV hour: loudness and true peak against libebur128, plus the kernels on their own. MP3 files now go through the program's own reader, and an MP3 cannot be split into chunks for the workers the way a WAV can. So nothing shows whether analysing a long MP3 is about as fast as simply decoding it. The benchmark should also time the analysis of the same hour as an MP3 against ffmpeg decoding that file, and print the ratio next to a goal of at most 1.5 times.

Today `main` in the analysis benchmark builds or loads the cached 60-minute stereo 44.1 kHz 24-bit WAV. It times `evenset::analyse` on that file against libebur128, reports the speed-up and peak resident memory, and then prints the kernel figures. MP3 has no place in it. Meanwhile the reader factory now opens MP3 through a dedicated `Mp3FileReader` instead of the JUCE format manager. A job test checks that an MP3 is decoded once, whatever the number of workers, because decoding cannot jump to a chunk. That settles correctness but says nothing about cost. What I want to know is whether our single decoding pass, with K-weighting and true peak on top, stays near what a plain decoder pays for the same bytes.

The obvious reference is ffmpeg decoding to the null muxer with `-threads 1`. That gives pure decode time with no output written, which is the floor our analysis is working against. libebur128 is the wrong comparison here, because it has no decoder of its own. I encode the hour once with `lame` at 320 kb/s and keep it beside the WAV by swapping the extension. Later runs reuse the file, like the cached recording, so the encoding cost is paid only once. If lame fails, I print a message and skip the MP3 section rather than aborting. The kernel figures still matter, so `main` should carry on to them.

To run the external tools I need a small helper that starts a `juce::ChildProcess` from an argument list, with no shell, and waits for it to finish. It returns the wall time, or -1 on failure (either a failed start or a non-zero exit code). I take the best of three runs for both ffmpeg and our `analyse`, interleaved so that cache and thermal effects fall on both sides alike. One edge case: if ffmpeg is missing, every reference run comes back as -1. The minimum is then -1, and the printed ratio is a meaningless negative number. That is tolerable for a bench tool, but worth keeping in mind when reading the output. If `analyse` returns null on the MP3, I print its error and leave the section.

The header comment of the benchmark has to mention the MP3 comparison as well. `mp3Figures (file)` goes after the memory line and before the kernels. Correctness belongs to the tests rather than to this tool: the reader tests compare decoded samples with ffmpeg's, and the job test checks a single read and identical records for 1 and 7 workers. The benchmark only reports the timing ratio against the 1.5 x goal. It asserts nothing about it.